The label sheet is fixed to the built-in A4 layout everywhere. The single-label screen, the printer-shop preview and the label preview all assume it, so a user whose stationery has a different grid, size or rounded corners cannot print onto it correctly. The options dialog should let the user pick the sheet format, find it by a maker's part number, or define a custom one. The choice should be remembered, and every label preview and start-position chooser should follow it. The screenshot tool should capture the new option screens too.

This file is the screenshot driver. It builds the main window and each dialog, then saves images of them. For the options dialog it currently shows the window, saves one shot and hides it. Later it opens the label preview with PreviewWindow::openLabels, passing the options, a {1, 1} start and an empty print action. The preview itself hardcodes LabelLayout::a4Labels(). Now that frmOPT carries a sheetPicker and openLabels takes a SheetFormat before the print callback, the driver must follow that signature. It passes SheetCatalog::current(settings) so the shot shows the configured sheet.

I want the driver to show the new feature rather than just compile. After the plain options shot, I type "L7160" into the picker's txtCerca to show a search by maker's part number. If lstFormati has any rows I select the first, then save "options-sheet". Clicking cmdOK then stores the choice, which means the later single-label and preview shots use that sheet and not A4. The check on count() matters because the catalog might not contain that part number. In that case selected() stays on the current format, and cmdOK_Click still accepts it when problem() is empty.

Next I open a CustomSheetDialog seeded with the selected format. I set txtPassoOrizz to 60 so the labels overlap and the reason appears under the drawing, and save "options-custom-sheet". The dialog is scoped so it is destroyed right after. This needs the includes for the picker, the dialog, the catalog, QDoubleSpinBox and QListWidget. A good test asserts that the overlapping pitch reports a problem, and that cmdOK refuses to store a format that has one.